The simulator can report which OTP code block the chip boots, with the ECC correction table applied, but it cannot report the configuration block the chip starts with. Code that needs that block, such as the helper that compares booted OTP contents, scans the VD table itself with hard-coded addresses and reads the raw bytes without ECC corrections. The simulator should pick the newest live configuration block (type 0xAA) using the same rules and corrections as the boot block. The state display should also list it next to the boot entry.

Today `OtpBootBlock` returns nothing unless the memory is OTP. Otherwise it walks the 16 VD entries from 15 down to 0 and takes the first one that `IsLiveCodeBlock` accepts: type 0x55, nonzero length, and `start + length` within `kOtpCodeArea`. It reads that range and applies every ECC table entry marked 0x5A, in table order, so a later correction for the same byte wins. The type 0x55 is hard-wired into the predicate, so nothing can ask the same question for the configuration part. The comparison helper therefore reimplements the scan with literal 0x3F70 and 0x3F60 and never sees ECC corrections. That is a second copy of the rules, and it can drift from the first.

I'll make the predicate take the type and move the loop into a file-local helper that takes the type too. `OtpBootBlock` and a new config lookup then become one-line wrappers for 0x55 and 0xAA. I prefer this to copying the loop a second time: one copy keeps the newest-entry order, the code-area bound and the ECC handling the same for both kinds of block. Retired entries have their type byte rewritten to 0xFF, so they fail the type check for both kinds. Non-OTP memory still returns nothing. The helper reuses the `OtpBoot` struct for the config result instead of adding a near-identical type.

Other code needs updating too. The header needs the declaration. The comparison helper should call the new lookup instead of parsing the table itself. The state display should probably print an "otp-config" line beside "otp-boot". Tests should check that the newest 0xAA entry is picked over retired ones and that ECC corrections reach the config bytes. The flow tests with new download write orders, configuration part first, need a look to confirm the boot and config lookups resolve to the right entries.